When a solve stops early, through the iteration or time limit, a cancel or numerical trouble, callers get a bare -1. That -1 looks the same as rejected input. Callers need to learn why a solve stopped, show the user a readable reason, and be able to set the iteration and time limits.

Today the header offers `SolverSolve`, which returns -1 on any failure and gives no further detail. The robust range search therefore throws "Error in LP input" whenever a solve returns -1, even when the solve was cancelled or hit a limit. The drop suggestion shows "Error accessing LPSolver" even after the user pressed cancel. A stopped solve proves nothing, so it must never be read as a verdict. It also should not be reported as bad input. I plan to add a `SolverStop` enum (none, rejected, iteration limit, time limit, cancelled, numerical), a query for the last stop, and a text for each stop. I also want a `SolveErrorText` helper that appends the reason on its own line, so callers don't each format it themselves. Finally, `SolverSetLimits` will treat a value of 0 or less as "restore the default", which keeps resetting simple.

Callers have to branch on the new stop. On a cancel they end quietly. On a limit or numerical stop they report the reason. Only a rejected program or a kNone stop keeps the input-error path. A test should check several things. A solve capped at 5 iterations returns -1 with kIterationLimit. The previous objective stays. `SolveErrorText("Failed")` gives the message plus "the iteration limit was reached". After `SolverSetLimits(0, 0)` the same program solves to GLPK's optimum.